The packer (ravpack) cannot be stopped from the keyboard. Ctrl-C is read as an ordinary key, and the program reads no keys while it works or while it waits for the table lock a door holds, so the user has no way to end it. When it finishes, its screen is replaced by bare plain-text lines. The wanted behaviour is this: Ctrl-C stops a pack just as a hang-up or SIGTERM does, and this also works during a lock wait. When the program ends, its title, progress line and success line or error box stay on the user's screen as the program left them, with their attributes.

At present StartTerminal takes no arguments and opens PosixTerminal in full raw mode, so Ctrl-C never turns into SIGINT. The end signals only take effect at the next key read, and the packer never reads a key while it works. StopPosixTerminal takes a single bool: it either restores plainly or keeps rows up to the cursor's row. A program that clears the screen and paints a whole form has no way to leave that form in view. That is why ravpack prints Outcome() lines itself after StopTerminal.

I will give StartTerminal a CtrlC choice that defaults to Key, so existing callers behave as before. Interrupt is passed through as PosixTerminal::Open's flag. I could add a second bool to StopPosixTerminal, but a three-way Kept enum reads better at the call sites. Nothing restores plainly. TextToCursor keeps rows through cursor_row on the uncleared user screen. WholeScreen uses kScreenRows and clears the user's screen first. RestoreKeepingRows therefore gains a clearUserScreen parameter. Per the header, that path writes only down to the last row that shows anything. StopTerminalKeepingScreen is the public entry point for the whole-screen case. For the lock wait, EndRequested asks the current terminal whether input has ended. It returns false when there is no terminal, so a lock-wait stop hook is harmless before the terminal starts. HangUpNow exposes RunHangUpPath so the caller can run the hook and the terminal's last step and never return.

Tests should check several things. EndRequested is false without a terminal and becomes true after an end signal even when no key is read. StopTerminalKeepingText still leaves out rows below the cursor. The whole-screen variant clears first and then writes the rows with their attributes. The default StartTerminal() still reads Ctrl-C as a key. The fake Terminal used in tests probably needs an EndRequested override too.